The driver's lock runs one level above TPL_CALLBACK, so UDP4 gets configured and closed above the level it allows. A token event notified above TPL_CALLBACK can also start a new transfer from there. UDP4 should only ever be called at TPL_CALLBACK or below.

Today the lock level sits one above TPL_CALLBACK. The driver-model test expects a Lock.Tpl of 9, and the transport test expects Configure to run at TPL_CALLBACK + 1 while the port is closed under the lock. UDP4 may not be called above TPL_CALLBACK, so every configure or close made under the lock breaks its rules. I will probably set ZEM4_TPL_LOCK to TPL_CALLBACK itself. The raise-to-lock helper moves into a shared TPL helper file, together with the current-TPL query that the init code keeps privately.

With the lock at TPL_CALLBACK, a token event at TPL_NOTIFY can still call ReadFile from inside the finish. That start would configure UDP4 from too high, so starting there has to fail with EFI_INVALID_PARAMETER. The lock should still stay at the caller's higher level. The instance must be left idle, and the same token must start cleanly later from TPL_CALLBACK or below. In the close test, the TPL at configure becomes exactly TPL_CALLBACK, compared as an EFI_TPL. The failed close should still leave everything untouched and return to TPL_APPLICATION.